Disabled controls draw their text in a fixed way: halfway between the control's own text colour and a mid grey. The result ignores the background. White text on black becomes a light grey that still stands out too strongly, and it does not read as disabled the way black on white does. Disabled text should instead fade halfway toward its own background, so that it looks equally dimmed on light and dark controls. A regression test in the look tests should cover this.

At present ControlPalette sets each Disabled text role (WindowText, Text, ButtonText) to the average of fore and the constant kGreyText of 128,128,128. Black on white then comes out at about 64, which is dark. White on black comes out at about 191, which is bright against the black. Neither shade has anything to do with the back colour. I will average fore with back instead. Then black on white and white on black both land on 127, which is a true half fade, and a coloured foreground still keeps a hint of its hue. kGreyText is no longer used anywhere, so I will delete it. I will also check whether other code draws in a way that assumed the old grey.

The test builds a Form on a VirtualHost with two disabled labels, one black on white and one white on black. It wraps them in a FormView and reads the Disabled WindowText from each widget's palette. It should check that the widget is actually disabled, that red is within 1 of 127, and that red equals blue so the shade is neutral. Both cases matter, because the old formula fails the dark one.